When an Excel binary workbook (.xlsb) is saved under an ".xlsx" name, the Excel writer does not recognise it by its content when it opens the file for Append or Replace. It should refuse with a clear message saying what the file is and how to fix it. The file must stay unchanged.

In TOPC_XLSX::OpenRead, the code finds the single workbook part through the package relationships and sets Workbook. It then goes on as if that part were XML. An .xlsb is also an OPC package, so an .xlsb renamed to .xlsx gets past the "Can not find workbook" and "More than one workbook" checks. Its workbook part holds binary records, not XML. A name-based refusal of ".xlsb" exists for new targets, but a file's name says nothing about its content. The check has to sit here, right after Workbook is chosen and before any part such as calcChain is touched.

I look up the content type of Workbook->GetFullPath() in ContentTypes. An Override comes first, and if there is none, the Default for the part's extension. I refuse if the type is application/vnd.ms-excel.sheet.binary.macroEnabled.main or if the part's extension is "bin". The extension test covers packages whose content types are missing or odd. The message names the format and says what to do: save it as .xlsx in Excel, or name another target.

A test should build an xlsb under book.xlsx and run both Append and Replace. Each run should give exactly this error, wrapped in the caller's "Can not read" prefix. The file's bytes should be unchanged afterwards, and no other file should appear in the folder. The header comment of that test file also needs updating.